Two gaps in the port API need closing, and the tests should cover both. First, writing QoS records has to respect the flash-update token. If another process holds the token from SDStartFlashUpdate, SDSetQoS must return SDERR_FUT_NOT_SET and write nothing to flash. Second, on a sysfs host with virtual ports, deleting a vport shifts the device numbers of the ports behind it. After that shift, SDOpenDevice must return a handle for the port now at that number. It must never return a handle that is still open for a different port.

The QoS test already covers several cases. It checks record layout, region sizes, that nothing is activated after a failed write, and that a failed sibling activation yields SDERR_SIBLING_FAILED. It never checks contention for the flash-update token. The sysfs test opens device 0 and device 1 and checks that the second handle maps to host 6. With that topology no vport sits between the two hosts, so the numbering never moves while handles are open. Neither test would catch the two faults I care about.

For QoS, a write to region 0x87 or 0x88 is still a flash write. Another process may be partway through a firmware update and holding the token. In that case an unguarded SDSetQoS could interleave its writes with the update. The wanted behaviour is a clean refusal with SDERR_FUT_NOT_SET and no flash traffic at all. I have not checked whether the QoS path consults the token today. That needs a look in the library code, and if the check is missing it goes there, before any erase or write.

For the sysfs host, my guess is that open reuses an existing handle by matching on the device number rather than on the port itself. Suppose host 5 has vports 8 and 9, with ids 1 and 2. Before the delete, number 2 is vport 9. After SDDeleteVport(a, 1) removes vport 8, number 2 is host 6. An open that reuses a handle by index would then hand back v9's handle, still pointing at port 9. The fix should make open compare the resolved port, and allocate a fresh handle when the port differs. I prefer that to invalidating every handle whenever a vport is deleted. Open handles on unaffected ports, like v9, must keep working. The test checks this by requiring check_handle(v9) still to be port 9.

There are edge cases to cover. The deleted port 8 must leave nothing behind, so rig.port(8) should be null. The handle on host 5 must remain usable for the later SDCreateVport. The existing steps later in the test all use b as host 6, including the MAC statistics and the Tarno calls. They stay valid only if the new open really lands on host 6. The close loop at the end also has to close v9, or a handle leaks.

For the token case, the test takes the token in the parent with SDStartFlashUpdate. It records the number of flash writes so far, then runs SDSetQoS in a child process, since token ownership is per process. The child reports success only if the call returns SDERR_FUT_NOT_SET and the write count is unchanged. I keep that comparison inside the child so it reflects what happened during the refused call. I place this at the end of the test, after the failure cases, so the earlier expectations about the write counter are undisturbed.

Finally, the comments above both tests should describe the new cases. The sysfs comment should name the vport topology, ports 8 and 9 with ids 1 and 2. It should also state the rule that no open hands out a handle another port holds.